During offline (non-realtime) rendering, the processor can reach a block where the graph the current pair needs is not yet installed, because the build runs on the message thread. Offline bounces should always render with the correct graph and keep the same fades as real time. Real-time playback must never block or allocate.

Right now processBlock is only documented as an audio-thread method, and the graph it uses is probably built on the message thread and then handed over. In real time that is correct, since the audio thread must never wait or allocate. Offline it is wrong: a block can run before the required graph for the current pair exists. The render then probably gets a gap or the wrong graph, even though nothing forces us to hurry when isNonRealtime is true. My plan is a private installRequiredGraphNow, called from processBlock only when offline and no graph is installed. It builds the graph on the audio thread and may allocate or wait for the message thread's build. I keep the real-time path exactly as it is, non-blocking, and I keep the fades identical in both modes instead of skipping them offline.

The locking needs a look. prepareInstalledGraph expects lifecycleLock to be held, so the new path must take it too, and must not deadlock if the message thread is already building the same graph. A test should render offline with no graph installed. It should check that the first block is produced by the correct graph with the normal fade ramp applied, and that the real-time path still never waits.